Several test files each carry their own private copy of the same small helpers. There is a scoped environment-variable override (kept once as EnvOverride and once as EnvGuard, and they behave slightly differently). There are file read and write helpers under different names, and there are message-box recorders. These copies drift apart. Only one of the environment overrides can remove a variable for a scope, and every new test file is tempted to copy yet another version. The tests should share one set of these helpers with one behaviour, so a fix lands in one place.

In this instance-guard test file, EnvOverride sets or unsets a variable for a scope. It remembers whether the variable was set and what its old value was, and on destruction it puts that value back or unsets the variable. The process-launch tests have an EnvGuard that can only set a value. The shortcut tests define their own readAll and writeFile, the shell tests their own writeFile, and the program fixture has readBytes and writeBytes inline. All of these are the same idea written several times, and they have already diverged. One writeFile truncates and the other does not say so.

I plan to move them into one shared test header in the qn::test namespace. The shared EnvGuard has to keep the unset-for-a-scope behaviour this file relies on, because the TMPDIR/XDG_RUNTIME_DIR table test leaves XDG_RUNTIME_DIR unset when row.xdg is empty. So the constructor keeps the name, value and unset-flag signature. Here that means including the header, adding using namespace qn::test, deleting EnvOverride, and renaming the two uses to EnvGuard. The lock-file expectation itself is untouched. Renaming locally would be less churn, but it leaves the duplicates in place, so I prefer the shared header.

The other files follow the same pattern. The launch tests drop their EnvGuard. The shortcut and shell tests switch to readBytes and writeBytes. The program fixture delegates its boxes and answers to a shared BoxRecorder that answers yes to yes/no boxes, so that recorder needs a mode for this. I still need to check that nothing else defines a clashing writeFile or EnvGuard once the namespace is pulled in. The existing GuardTest rows should keep passing unchanged. That is the check that the set and unset restore paths still behave as before.